When a running copy of the program crashes or is killed while it has a specification file open, that file stays read-only for good. Nobody can tell it apart from a file that really is read-only. The program should notice a lock left by a copy that is no longer running, clear it, and tell the user why the file is writable again. A normal close or switch of files must still release the lock cleanly.

Today Session only stores an optional set of QFileDevice::Permissions, set through setRecordedPermissions. Nothing recorded means a normal, writable file. The lock itself is just the owner's write bit being cleared by the specification commands. Nothing records who took the lock or whether that copy is still alive. After a crash, the bit stays cleared and the file looks like any read-only file. Also, release depends on every caller restoring permissions by hand, and startUp has to reset the recorded value explicitly. I want the lock to be an object, SpecificationLock, that knows its owner and restores the permissions when it is let go. Session then owns it through a std::unique_ptr. Setting another lock releases the old one, so no path can forget to.

recordedPermissions stays as a read-only query derived from the lock, returning nullopt when there is none. That covers no open file and a file opened read-only. In the header I forward-declare the class and keep the destructor out of line so the unique_ptr compiles. The setter moves into the source file. The explicit reset in startUp goes away.

Tests should kill a child process that holds a lock and check that the next open clears it and notifies the user. They should also check that a failed save leaves the file locked and the old contents untouched.